The general quoting helper for SQL text currently lives with the base component and takes a quote character. It is being narrowed to one shared routine that always writes single-quoted literals. Text arguments to built-in functions must still come out double-quoted when quoted identifiers are off.

Today `TCTLibFunctions::TextArgument` looks up the database and checks `poQuotedIdent`. It then calls `QuotedLiteral(Text, quote)` with either a single or a double quote. When quoted identifiers are on, a double-quoted text would name a column, so single quotes are used. Otherwise double quotes are used. The catalogue code only ever wanted single quotes, through its own `Literal` wrapper. So the two-argument helper in the base file is being retired in favour of a single-argument `QuotedLiteral` from a shared SQL-text header, which probably always quotes with `'`. The functions file then loses its only way to write a double-quoted literal.

I could pass a character through to the shared helper again, but that would bring back the parameter nobody else uses. Instead I keep a small local function in the anonymous namespace. It wraps the text in `"` and doubles every embedded `"`, matching what the old helper did for that quote. `TextArgument` picks `QuotedLiteral(Text)` when quoted identifiers are on, and the local function otherwise. The functions file also needs the new header included. A test should pin both branches, including text that holds embedded single and double quotes, and a database that cannot be found, which falls back to double quotes.